Several source files are laid out differently from the rest of the project. Short switch cases put the case label and its return on one line, and some statements run past the line width that other code follows. Reformat them to match the house style so the code reads consistently and formatter checks stop flagging them. Behavior must not change.

In AutomationDesktop, kindName writes each switch case as a single line that holds the label, the return of the matching QStringLiteral, and for Information the break. In showMessage, the std::any_of call that computes isButton sits beside its declaration and spills its lambda onto a continuation line aligned under the first argument, and that line is long. The other files have the second problem: statements, among them one-line ifs or loops, that run past the width the rest of the code keeps to, and some also put one-line function bodies on one line. This looks like the output the formatter now gives under a narrower column limit with short case labels and short functions no longer kept on one line. So I am not hand-tuning each spot. I will rerun the formatter and accept its wrapping.

In kindName each return moves to its own line under its case. isButton breaks after the equals sign so the whole any_of call and the lambda get a continuation indent. No logic changes. The answer queue, the failure message for an answer that is not a button, and the escapeResult fallback all stay as they are. A test cannot check layout. The existing automation and script tests should still pass unchanged, and a formatter check run on the tree should come back clean.